Opening or testing a RAR archive, including a multi-volume set, can crash when no data callback is registered on the handle. The unrar library calls back during header and volume processing anyway. Extraction and listing should work whether or not a data callback is set.

VXRarUnrarCallback casts userData to a VXRarHandle and calls handle->callback on every message before switching on the message type. That covers the cancellation check and the UCM_PROCESSDATA forwarding. Some handles probably leave callback null, for example when only listing or testing. So any message the library sends, including ones on volume changes, dereferences a null function pointer. I guard the cancellation poll so it runs only when a callback exists. In UCM_PROCESSDATA with no callback I return 1 so the library keeps going and the tested data is simply dropped. The comment notes that nothing can be cancelled without a callback. I'd rather not demand a callback at open time, because listing has no use for one. The other cases, such as UCM_NEEDPASSWORD, stay as they are.

To test this I want a stored (-m0), volume-split set, like set.rar made with -v64k, where big.bin spans volumes. Extracting set.part1.rar should land in a folder named set.part1, and big.bin and docs/sub/b.txt should match their sources.